Every control window procedure repeats the same state bookkeeping: make the state on WM_NCCREATE, drop it on WM_NCDESTROY, look it up, and fall back to DefWindowProcA when there is none. Every class registration also fills in a WNDCLASSA by hand. The copies have already drifted: some record the window handle and some do not, and some comment on holding the state and some do not. The goal is to write this frame and the registration once and share them, with no change in behaviour for any control.

Today button_proc, header_proc, listview_proc, updown_proc and edit_proc each contain the same three branches. WM_NCCREATE calls states().attach, and every one except the button also sets ->hwnd. WM_NCDESTROY calls detach. Every other message keeps the found pointer for the whole call, because a notification handler can destroy the control. I'll move this frame into StateTable as a template that takes the per-control handler as a callable and passes it a State&. The button's state has no hwnd member, so the template should assign hwnd only when that assignment compiles, using a requires-expression inside if constexpr. The alternative is forcing an hwnd field onto every state, and I'd rather not. The handler gets a reference, but the table's Ptr stays alive in the template's frame, so the state still outlives a handler that destroys the window.

The per-control extras have to land in the right place. The listview's scrollbar hook stays before the frame. The edit control's scrollbar cleanup on WM_NCDESTROY has to run before the frame detaches the state. The edit's scroll-bar routing and the updown's stale-buddy check move inside the callable. For registration, one helper takes the name, procedure, style and cursor, with the cursor defaulting to IDC_ARROW so the edit can pass IDC_IBEAM. The popup, message box and tip classes use it too, and the tip file needs the header included. A test should confirm that the state exists with hwnd set after creation, is gone after destruction, and survives a control that destroys itself during a notification, and that each class keeps its style and cursor.